When a month is closed or reopened, windows already showing that month's timesheet keep showing the old state until someone reloads them by hand. Every open timesheet window for that month should refresh itself once the close or reopen has been committed.

Today closeMonth and reopenMonth run their statement inside a transaction, commit, and return a verdict, and that is all. Nothing tells the open windows that the month changed. SharedData is getting a timesheetChanged(year, month) signal that committers emit after their commit, and the timesheet window follows it. So these two functions must emit it too, after transaction.commit() and never before, so that listeners reload committed data.

In reopenMonth I emit only when reopened is true, since otherwise nothing changed. closeMonth may rebuild the month first when rebuildFirst is set. rebuildMonth skips its own emit while a transaction is active, because the closing announces it. That means closeMonth must emit when either closed or rebuildFirst holds, or a rebuild whose close finds the month already closed would go unannounced. The year comes from first.year(), not from the year string. A test should check exactly one emission in each case and none when a reopen finds nothing to reopen.